When the engine runs with DHT enabled, there is no way to choose its bootstrap nodes. A test that enables DHT therefore reaches out past the local machine. Users and tests need to be able to override the bootstrap list, including setting it to empty so that no external traffic happens.

Right now make_settings_pack sets enable_dht from options.dht and otherwise leaves libtorrent's DHT settings at their defaults. That means libtorrent's own default bootstrap nodes are always used. The new test for keeping DHT state in its own folder has to turn DHT on. I don't want it talking to the internet, so it sets options.dht_bootstrap_nodes to an empty string. EngineSessionOptions probably needs that field as an optional string, and I still need to check that it gets added there.

The value is optional, not a plain string, because "not set" and "set to empty" mean different things. If it is unset, I leave libtorrent's default alone. If it is an empty string, I pass it through so the bootstrap list is cleared. So the call sits behind a presence check, and the value is dereferenced only when it is present. The test should confirm that the engine still starts with an empty list. It should also cover the dht_state_folder behaviour: the state file is written there and not into the session folder, and a corrupt state file does not stop startup. That save and load handling probably sits elsewhere and still needs a look.